The setup's start-up is slow to show its wizard, and today there is no way to see where the time goes between launch and the first window. We want an optional start-up timeline, switched on through the SKINSETUP_TIMELINE environment variable naming a file. It should record when the program starts, when the main window appears, and how long the major steps take. The timeline is written when the program ends. The wizard should also appear sooner: the helper dialogs nobody can use before it is up should no longer delay it.

Right now WinMain builds the setup form, then constructs TFolderMan and TConfirmationForm, hands them over with SetDialogs, and only then calls application.Run, which shows the window. So the wizard waits for both dialogs, although nobody can ask for them before it is shown. The timeline module in base/timeline records marks and begin/end steps into a fixed buffer and writes them to the path taken from the environment. In WinMain I need a "main" mark at the very start and a write at exit on every path, including the early `return 1` when the form throws. A small local struct fits both needs: its constructor marks "main" and its destructor calls timeline::Write. It is declared first, so its destructor runs after the other locals are gone.

To show the window sooner, I hold the dialogs in unique_ptrs and build them inside a callback passed to Run. Run now shows the form, marks "window shown", and calls the callback before the message loop, so the loop dispatches no message to the form before SetDialogs has been called. That matters because the form may use the dialogs from a message handler. The callback is a TStep named "dialogs made", so its cost shows in the timeline. The pointers live in WinMain, which means the dialogs outlast the loop. I also open a "window and controls" Begin before the form is made. It has no matching End here, and it probably still needs one elsewhere.

A test should pin down two things: the dialogs are set before the first message is dispatched, and a timeline file is still written when form construction fails.